Today the rule run's trace records only a choice rule's number, never which sentence it picked. A firing table that follows the rule lists needs to know, per choice, the sentence chosen and the bank of the run that chose. Nested listeners on the same thread must work as well.

At present RuleRun::Apply handles a choice rule by calling rule.choose. If the result k lies outside 1..choices it returns at once. Otherwise it adds the text under ChoiceKey(number, k), taken from the index or the bank. Only the number reaches trace_, so k is lost. Widening the trace itself would break every caller that compares it as a list of numbers, and the new test still expects {"4","4","4","4"}. I would rather add an opt-in listener: a scoped ChoiceLog that sets itself as the thread-local current log and restores the previous one when it is destroyed. That way logs nest, only the newest one hears, and no RuleRun signature changes. Note stays private, with RuleRun as a friend.

The log should note a choice only when a sentence was actually added. An empty section or a missing key adds nothing to the trace, so I compare the trace size before and after Add and skip the note when it is unchanged. Each entry keeps the number, k, and a pointer to bank_ so entries from different runs can be told apart.

The test should show four things. Out-of-range picks (0) are not heard. An inner log hears alone while it lives. The outer log resumes afterwards. The trace is unchanged throughout.